When a timetable comes from another computer, such as a Windows PC, its bell paths name drives and folders that do not exist here. The player finds those files by name in the music folder, so they play, but the self-check says nothing about it. Teachers should be told which path was swapped for which file, including when several files share that name, so they can correct the paths.

Right now `GstMediaProbe::Check` reports only faults. It resolves the path with `CheckMediaFile`, probes it, and for a music list probes each playable entry. A file that resolves only because it was found by its name in the music folder is probed like any other. It passes, and nothing records that the path itself named no file here. `MediaFile` is getting `foundByName` and `sameNames`, and `MusicProblem` is getting `foundAs` plus an `IsNote()` check. So the probe can emit a note using the same record type instead of needing a second return channel. I'll add a small `note` lambda that pushes a note whenever `foundByName` is set.

There are three places a note belongs. The first is a single file that probes clean; a file that fails should get only its fault, never a note as well. The second is the music list itself, after it is resolved and before its entries are read. The third is each entry that plays; failed entries keep their capped fault lines and get no note. `ProblemsText` has to skip notes, and `FoundByNameText` has to render them, calling out when there is more than one file of that name.

A test should check that a timetable from another machine yields an empty `ProblemsText`. It should get exactly three notes in order (the file, the list, the entry), with the right `foundAs` paths, and `sameNames` of 2 for a name that appears twice with different case in different folders.